A kerning source pair that names a glyph index beyond the current glyph set, for example one left over from an older font or a bad import, is not handled visibly. It should be refused and dropped, and the caller should learn exactly which pairs went so it can tell the user. Adding such a pair as a model should fail cleanly, while valid pairs keep working.

The source pairs are built from stored values and then measured against the glyph set through `update_glyphs`. Measuring probably indexes the glyphs directly by each pair's indices. If so, an index at or past `glyphs.size()` either reads past the set or vanishes without any word to the caller, and neither helps the font explain the loss. I want `update_glyphs` to remove such pairs and return them, with their indices and values, as simple pairs. The caller can then report them. Throwing or asserting would also discard the valid pairs. A bare count would not say which pairs were lost.

Once refused, a pair is gone, so a second `update_glyphs` returns an empty list and the set keeps only the measurable pairs. `add_pair_as_model` should return false for a pair whose right glyph is out of range, just as it already should for a pair with nothing to measure, such as space followed by n. A normal pair like V with o should still be accepted. The test pins down each of these: the refused entry's indices and value, the size before and after, and each result of adding a model. The callers of `update_glyphs` still need a look, so they can turn the returned list into feedback.